The test suites each carry their own copy of the "save a picture of the widget when FETCHLING_SCREENSHOT_DIR names a folder" logic. One main window test even writes it out inline. The copies should be merged into one shared test helper, so screenshots behave the same everywhere and only one place needs fixing.

This status-texts test builds the path itself. It reads FETCHLING_SCREENSHOT_DIR, does nothing when that is empty, and otherwise grabs the window and saves it under the folder with a hard-coded ".png" name. That is why the file includes QDir. The dialogs fixture has a free function, screenshot, that does the same, and the main window fixture has a static member copy. So there are three copies of one rule. Test support headers are already being shared for other things in this change, such as the Qt printers and the virtual clock.

I plan to call testsupport::screenshot with the bare name "mainwindow-after-run-942x598". The helper appends ".png", as both existing copies do, so the saved file name stays the same. The QDir include can then go. The sign-in tests and the dialogs fixture switch to the same call, and their local copies and the dialogs declaration are dropped. Nothing checks the saved image, so the test's assertions remain as they are. It should still do nothing when the variable is empty.